Large billing runs use more memory and time than they should. Every run holds a difference row for each merchant, with room set aside for all of them up front, even when nothing will ever read those rows. A current-month run from the menu prints no change report, yet it still builds one. Each statement also reads the same settings and merchant values twice, once for the HTML page and once for the PDF. I want runs to keep difference rows only when a change report will use them, and to read each statement's facts once, with no change to the output.

Right now BILLRUN clears st.diffs, reserves ids.size() entries, and BILLPOSTSTATEMENT's keepDiff pushes every difference whose total is non-zero. At the end the rows move into res.diffs whatever the caller needs. BILLMONTH, the menu path, just calls BILLRUN and drops the result. Per the comment I'm putting there, the change report keeps what it prints, so it probably doesn't need BILLRUN's copy. For a run over every merchant, that reserve and the copies are pure overhead.

I'll add a keepDiffs option to BillRunOptions and hold it in st.keepDiffs. keepDiff and the reserve both check it. I considered dropping the vector entirely when no caller asks for it. But a full, non-preview run of a past month over all merchants (not current, not preview, not selected) is the case a change report probably still depends on. So st.keepDiffs is o.keepDiffs OR that condition, and a false option can't switch diffs off there. After the run I set st.keepDiffs back to true, so later BILLPOSTSTATEMENT calls outside a run keep today's behaviour. BILLMONTH passes false. The harness's current-run setup should also pass false so it measures what the menu does. Other BILLRUN callers probably leave the option at its default, and I need to check that the default is true so they still get res.diffs.

For statements, HTMLSTATEMENT and PDFSTATEMENT each read the settings and merchant values on their own. I'll have STMTFACTS read them once into a StmtFacts, then pass that to STMTHTMLPAGE and STMTPDFBASE64. The existing PDF error path and its BILLSTATUSREPORT message stay as they are. I still need to check that nothing between the two renders changes those facts.

A test should pin a few things down. A current run with keepDiffs false returns empty diffs and still stores the same statements. A full past-month run still returns its diffs even with the option false. The HTML and PDF output for a statement, including the recording digest, must match what it was before.